The library window's playlist panel works one song at a time. Only one entry can be selected, the Delete key does nothing there, and reordering by dragging is advertised but not supported. "Save playlist" just opens the playlist manager, so the songs built in the panel cannot be saved. Category autocompletion fills the text back in after Backspace, so "Pop" cannot be entered when "Pop Rock" comes first. The delete prompt gives only a count of songs, and files that could not be trashed go unreported. Sorting leaves a stale status line, and loading a new library keeps selections from the old one. Building playlists should feel direct and predictable.

The panel list, lstPlayList_, uses the default single selection, and lblDeletePlaylistSong_Click removes only currentRow(). Its tooltip says "Drag the song to change the play order", but the eventFilter only handles drags onto the panel generally, probably songs coming from the grid through lstPlayList_DragDrop. lblSavePlayList is wired to context_.openPlayListMgr, the same opener as lblOpenPlayList, so the panel's contents never reach a store. In txtEditBox_Change the completion runs whenever the caret is at the end of the text. Because of that, deleting the completed tail makes the text complete right back.

For the panel I'll turn on ExtendedSelection and add SelectedEntries(), which returns the selected rows sorted. Delete removes them from the last to the first so the remaining indexes stay valid, then places the current row at the first removed spot, clamped to the new count. The Delete key has to be caught on the list widget itself, not only its viewport, so I'll install the filter on both. I'll also give lstPlayList_ a nullptr default and guard against it, since the filter can see events before BuildPanel runs.

For reordering I'll start the drag myself from MouseMove, once the press has moved past startDragDistance. The drag carries a private MIME format holding the indexes joined by commas. Using a private format lets PanelEvent accept only drags that started inside the panel and pass grid drops through to the existing path. I prefer this over QListWidget's InternalMove, because the panel's model lives in context_.panel and the widget is rebuilt by ShowPanel, so the move has to happen in the model. MovePanelEntries parses the indexes defensively and drops any that are out of range. A drop on the lower half of an item counts as after it, and a drop on empty space means the end. It then calls panel.Move, which returns the first index of the moved block, and reselects that block after ShowPanel.

Saving uses context_.manager.GetSavePlaylistName with the panel's title, and on a successful Store the panel takes the new name. With an empty panel I keep the old behaviour of opening the manager, if one is available, so the player's playlist can still be saved. lblSavePlayList leaves the opener loop, since it now always has a handler. For completion, I'll move the key handling into txtEditBox_KeyPress and record whether the last key produced a printable character. Completion runs only then, so Backspace and Delete leave the shorter text.

Database deletion now works from SelectedRows. The question names up to five songs by title and filename, followed by "and N more" when there are more than five. LibraryView::DeleteSelected returns the files it couldn't trash, and I report them with an exclamation. Sorting changes where the current song sits, so cmdSort_Click should call ShowStatus. On LibraryReplaced the old row numbers would point at other songs, so I close the edit box, call view.ForgetRows and reset the status text to the shared help string. ImgOKAutoSelect_Click and lblPlaySongs_Click can use current.AppendMany, and play uses panel.Songs() instead of mapping rows by hand.

Tests should pin down several things. Selecting two panel entries and pressing Delete removes both. Dragging entries onto the lower half of another puts them after it, in the same order and still selected. Typing "po" and then Backspace does not re-complete. Save with an empty panel opens the manager, and with entries it stores them under the chosen name. The delete prompt lists the song names. A library replacement clears the selection and the edit state.